The screenshots of the "Auswertung" window that the screenshot program takes, for one row and for twelve rows, can show the band of most players not yet worked out. That band is now computed in the background. The pictures should show the finished figures for the current ticket, or they are no use as documentation.

The screenshot program runs a loop over 1 and 12 rows. Each pass answers no to quitting, deletes the numbers, types a ticket, resets the balance and draws 5200 times. Then it opens the evaluation window and shoots it at once. The window now works out the band of most players, and probably the spread band too, off the user-interface thread, so an immediate shot can catch empty bands. The second pass also leaves the window open from the first pass, and it may still hold the previous ticket's figures.

So at the start of each pass I close the evaluation window, and opening it then requests fresh background figures. After opening, I cast window("Auswertung") to EvaluationWindow. Through its backgroundFigures() I settle in 50-step waits, at most 300 times, until both band() and spreadBand() are present. The cap keeps a stuck computation from hanging the program; in that case it shoots anyway. If the cast fails, it shoots without waiting. This needs the ui/windows/evaluation_window.h include.